While the main window handles the notice's report that it has arrived, it sets up the tray icon, and the tray calls let in messages that other programs send. For that whole time the window treats anything it receives as coming from the notice. So a postponement that another program sends then, naming the notice on screen, is accepted as the user's own choice and pushes the reboot back. Only the notice's own messages should count as its reports, each once, even when other messages arrive in the middle. Nothing sent from outside should be able to postpone.

Today a report from an alert is a scope. `COwnReport` records a reporter window, the alert sends its message, and the receiver calls `CurrentReporter()` to learn who is speaking. `CMainWnd::HandleMessage` reads that reporter for every message and passes it, with `CurrentMessageOrigin(reporter)`, to `IsAcceptedMessage`. The same scope wraps `ReportArrival` and `CloseAlert` in the desktop alert window and the relay of `WM_REMIND_LATER` in `CKvsDesktopAlertWnd`.

The scope covers time, not a message, and that is the flaw. Inside the arrival report the main window adds its tray icon. `Shell_NotifyIcon` lets sent messages in, so a `WM_REMIND_LATER` from another thread, carrying the popup's handle as wParam, reaches `HandleMessage` while the scope is still open. It is then taken as the alert's own report and postpones the reboot. Anything re-entrant inside any report has the same problem.

I want a report bound to the one message it belongs to. `SendOwnReport(reporter, target, message, wParam, lParam)` will send that message. `TakeOwnReport(message, wParam, lParam)`, called by the receiver, returns the reporter only for that exact triple and only once. Other messages, near copies, and repeats all get no reporter. Keeping the scope and only checking the wParam would not help: the forged message names the popup too. Checking the message kind would not help either, because the forged message is the same kind.

Reports can nest, since a receiver may send its own report while handling another, so the taking has to follow the innermost open one. The framework's own test covers this, along with near copies, an exact copy sent after the take, and the same message sent or posted outside any report. Every sender needs changing: `ReportArrival`, `CloseAlert`, `CRebootDlg::Postpone`, and the alert's relay to its owner. `CKvsDesktopAlertWnd` should also refuse `WM_REMIND_LATER` unless it was taken as a report from its own dialog. `HandleMessage` in the main window switches to `TakeOwnReport`. Other places that still use `CurrentReporter` or `COwnReport` need a look.

In this file I need a test that reproduces the forged postponement. The tray hook `RecordNotifyIcon` will, on `NIM_ADD` and only once, note whether the alert has already arrived. It then sends `WM_REMIND_LATER`, with the popup found by its class name, to the main window from another thread and records that the send returned. The test sets `g_closeAfterTip` so that nothing else sets up the tray first. It asserts that the forged message was answered and arrived after the notice. It then expects only the restart timer at 60 minutes and the final warning at 55 minutes, with no reminder timer. The new flags are reset in the fixture's setup. `NIM_ADD` still records "icon" before the forgery, and the existing `else if` for `NIM_MODIFY` now hangs off the new condition. That still works, since `NIM_ADD` and `NIM_MODIFY` never coincide.

The `RecordOrigins` helper also has to move to the new form. On `WM_APP` it records the origin without a report. It then sends `WM_APP + 1` to itself through `SendOwnReport`, and that handler records the origin of the taken reporter. This keeps the check that `CurrentMessageOrigin` tells a report apart from no report. `SendFromAnotherThread` probably comes from the message-pump header I include, and `std::exchange` needs `<utility>`.